Synchronising the clock from GPS is fragile today. It keeps only the single largest GPS-minus-device offset, so one stray sample can decide the shift. It refuses only times before the program was built, not dates far in the future. The "Synchronize" command also stays enabled while an earlier clock change is still awaiting its answer, so a second change can overlap the first. I want the set time to be one the samples agree on. Implausible future dates should be refused too. The command should be unavailable while a clock change is pending.

Right now TakeSyncSample folds each offset into bestOffset with a running maximum, and FinishSync shifts the clock by that maximum. The maximum makes sense because each sample is the true offset minus its delivery delay, but it means a single outlier wins. I want the samples kept, so the state needs a vector, syncOffsets, holding the running synchronisation's offsets. AgreedOffset can then pick the largest among the ones that agree, and it can fail with a "no GPS time" result when none do. bestOffset stays as the offset the last synchronisation settled on, because the headless tool prints it for --query. The plausibility check becomes a verdict with separate reasons, before build and too far ahead, so the tool can say why it refuses. The position also gets a tick stamp, gpsPositionTick, recording when it was copied, probably so staleness can be judged.

The overlap problem comes from gating the menu item on gpsTimeValid alone. I'll add clockChangePending, set when ShiftDeviceClock is asked and cleared when it answers. StartSync returns early while it is set. This module can't reach the window, so I'll add a callback, syncCommandChanged, that the main window sets to UpdateSyncMenuItem and clears in its destructor. I chose the callback over having sync code call the window directly. Tests should pin three things. Offsets with one outlier must settle on the agreeing set. A shift landing before build, or too far ahead, must give its own refusal. StartSync must do nothing while a change is pending.